Encoding a large rendered surface as PNG uses too much memory. The encoder builds the whole filtered image in one buffer, then allocates a second buffer of compressBound size for the deflated result, and only after that copies everything into the output string. A big view snapshot therefore holds several full-size copies of the pixels at the same moment. The output bytes must not change, because baked pictures are compared byte for byte against what the drawing code produces. Peak memory should stay close to the size of the final PNG.

Right now PngWriter::encode unpremultiplies each row of the cairo surface and applies the "Up" filter against the previous row. Each result goes into one big `raw` vector of (rowBytes + 1) × height bytes. Then it sizes a `compressed` vector with compressBound, calls compress2 at Z_BEST_SPEED, and passes the whole buffer to putChunk as IDAT. Putting the chunk in the string means one more full copy. At peak we hold the raw image, the compression buffer and the growing PNG string all at once. The cairo surface itself is alive as well.

The way out is to compress as we filter. I'll keep just one filtered row, a vector of rowBytes + 1 bytes with the filter byte 2 set once at index 0, plus the two unpremultiplied rows that already rotate via swap. Each finished row goes into a z_stream. The deflate output is appended straight onto the PNG string. I'll wrap the stream in a small class, IdatDeflater, so deflateEnd runs on every exit while ok_ is still true; after a failed deflate, add clears ok_ and the destructor skips deflateEnd. Its add() loops until deflate stops filling its 64 KiB output buffer. On the last row it passes Z_FINISH and loops until Z_STREAM_END. Z_STREAM_ERROR marks the deflater failed. I could keep calling putChunk with an output-sized buffer, but that brings back a full second copy of the compressed data. Writing in place is cheaper.

Writing in place means the IDAT header goes out before its length is known. I'll note idatStart, append a zero length and the "IDAT" tag, and stream the data after them. Then I'll compute dataSize as png.size() − idatStart − 8 and overwrite the four length bytes with png.replace. The CRC is crc32 over the type and data, dataSize + 4 bytes starting at idatStart + 4, appended big-endian. That matches what putChunk does for the other chunks. IHDR is unchanged and still written before IDAT, and IEND still comes last through putChunk. The crc32 length is cast to uInt. Any image that fits cairo's limits should keep its compressed size well below that bound, but I'm noting the cast.

On byte identity: compress2 at Z_BEST_SPEED uses deflateInit's default window and memory settings, and so does deflateInit here. The zlib format is the same. Feeding input in pieces with Z_NO_FLUSH should not change deflate's decisions, since it only buffers internally, so the compressed bytes should match. The new test compares baked support images and device artwork against freshly drawn ones byte for byte, so this matters. Those baked images were probably made by an earlier build of this encoder. If the stream diverged, that test would catch it.

Edge cases: width or height ≤ 0 still returns empty before anything else. A one-row image finishes on its first add because y == height − 1. When deflate fails partway, encode returns an empty string instead of a half-built PNG, and the deflater's destructor skips deflateEnd because add has cleared ok_. If deflateInit fails, ok_ stays false, the first add returns false, and encode returns empty again.

Elsewhere, ViewRenderer::writePng now renders to a surface and calls PngWriter::encode directly, skipping the UIImage copy. So this encoder is the one path for writing snapshots to disk, which makes its memory use more important. For tests, I'd decode the output and check the round trip on a multi-row ARGB32 surface with partial alpha. I'd also check that a surface large enough to need several 64 KiB deflate output passes still decodes, with the right IDAT length and CRC. And the baked-image comparison should keep passing unchanged.